Today `remote --json`, like the other commands that print saved accounts as JSON, writes every account's OAuth tokens and API key in full to the output. That is easy to paste into logs or bug reports by accident. JSON output should null the secrets by default, and there should be an explicit opt-in to print them in full.

In this sync header, `remote_at` and `remote` take a plain `bool json`, so the command either prints the text table or dumps the accounts as JSON with no say over secrets. The account listing code already moves to an `account::Format` enum with Text, Json and JsonWithSecrets. That enum has `format_of(json, show_secrets)`, and `account_json` nulls the tokens and key and adds a masked key unless the format shows secrets. Rather than add a second bool beside `json`, I pass that same `account::Format` through both signatures. This keeps remote consistent with `list_accounts`, `show_account` and `current_account`, and it rules out "secrets without JSON", which the CLI also blocks because `--show-secrets` needs `--json`. The header needs `account/listing.hpp`, and I document on `remote_at` that secrets are null unless the format shows them.

The implementation of `remote_at` presumably has to build its JSON through `account_json` instead of serialising the records itself. The CLI wiring probably needs `account_json_flags` plus `format_of`. Existing tests that pass `false`/`true` become `Format::Text`/`Format::Json`. Tests should pin down two things: plain JSON carries null tokens and a masked key, and JsonWithSecrets carries them in full. Escaping of control characters should behave as before.